The differential tests do not cover pictures with thousands of live candidates of each colour. The plain layout cannot handle that many, so nothing checks that the fast layout still draws such a picture correctly. A large picture of that kind should be laid out by the fast path, and its table should be checked to show exactly the source picture. Separately, the shared run log now reports the pump count as a run value, and the cancellation checks must keep picking valid pumps.

In `Check` I find the number of pumps by counting '|' characters in the fast run's output, because the harness used to write a "|" line for each pump. `Outcome` now records progress through `RecordingProgress` and writes no markers. Instead it appends `progress.pumps` as the last value on the run-values line. That line is space-separated with a trailing space, followed by a newline and the sink text. Counting '|' would now give zero, and `Uniform(rng, 1, pumps)` would get an empty range. So I read the number back out. I find " \n<table", step back past the trailing space, take the token after the previous space, and parse it with `std::stoi`. This relies on the table being written, so that "<table" follows the values line. I believe `Check` only reaches this point for runs that build a table, but I should confirm that.

For the new coverage I build a 1024×520 picture. Most pixels come from 5×5 squares in a repeating three-grey pattern (0, 0x404040, 0x808080). About one pixel in 64 is random RGB noise, so every colour has a very large number of candidates. The plain layout cannot handle this, so I can't test it differentially. Instead I run `Fast` with default settings and cut the output at "<table". I then assert that `test::RenderTable` reproduces the picture exactly. That pins down correctness under heavy candidate counts, where a broken fast path would otherwise go unnoticed.